The sigma-z tests check the same facts more than once. Class Dn's range limits are listed in the range-limit table even though another test already asserts that Dn equals Dd at every distance. The half-class test also compares two calls that its geometric-mean check already covers. Every rule change in the laws then needs the same edit in several places, and one fault shows up as several failures. Each property should be asserted exactly once, while Dn's agreement with Dd is still checked on both sides of each range limit.

RangeLimits walks a table of classes and limit distances and checks which law applies on each limit and just above it. Class 7 (Dd) and class 8 (Dn) both have rows at 1000 and 10000, and the coefficients in those rows are identical. ClassCHasOneLawAndDdEqualsDn already asserts with exact equality that SigZ for 7 and 8 match. So the class 8 rows restate that test in another form. HalfClassesAreGeometricMeans also ends with a second assertion, that SigZGeoMean equals SigZ for the half class. The expected value is already built from SigZFromTable of the two neighbours and compared against SigZ, so this second check probably adds nothing the first one doesn't already pin down.

I can't just drop the class 8 rows. The equality loop only samples 1000 and 1e4 themselves, never the float just above them. The Dn rows are what prove that Dn changes law at the same float as Dd. So I'm keeping that coverage by adding Above(1000.0f) and Above(1e4f) to the equality loop's distances, using the next-float helper the range test probably already relies on. With those, exact equality of 7 and 8 on both sides of each limit implies Dn's limits are Dd's. A one-line note on RangeLimits will say so, so nobody re-adds the rows. The class C law check in the same loop also runs at the new points. That is harmless, since C has a single law.

The comment above the half-class test just repeats its name, so it goes. I'll leave RangeLimits' other rows and the half-class expected-value computation as they are. The tests should still fail if Dn's boundary moves away from Dd's, or if a half class stops being the geometric mean of its neighbours.